The pick_folder and pick_file commands hold up the host's main loop while the native open dialog is open. Until the user closes it, no other command runs, and the exit sequence cannot go on either. Opening a folder or file dialog should leave the rest of the program running. The command should answer with the chosen path, or null, only once the dialog closes.

Right now FilePicker's pick_folder and pick_file return std::optional<std::string> and are documented to wait until the user closes the dialog. The shell handlers call them inline and reply with path_or_null of the result. Because of that, the GTK host has to hold back other posted tasks while a dialog is open; it has a hold_posted_tasks/TaskHold mechanism for this. The wait itself is the cause, so a hold can only queue work behind the dialog, never let it go on. I'll turn the interface into a callback one: each pick call takes a PickDone std::function, shows the dialog, and returns at once. The callback runs exactly once, on any thread, when the dialog closes. NoFilePicker simply calls done(std::nullopt) straight away.

On the handler side, the Reply has to outlive the handler, and PickDone is a std::function, which must be copyable. So I'll move the reply into a shared_ptr that the lambda captures. Argument-parsing failures still fail synchronously before any dialog is shown. The GTK picker must answer from its response signal. The host test that checks posted tasks waiting behind a hold needs rewriting, and whether the hold mechanism is still used needs a look. The shell test should keep the dialog open through a recording picker and check that no answer exists before close(). It should then check null on cancel and the quoted path on choice, along with the filters and start folder passed in.